The fault-injection test for career saving builds its records file with the same records codec the product uses, so a codec fault would shape both the fixture and what the test expects. It also takes the "before" state from a second, separately written directory rather than from the directory each operation actually runs on. The directory-flush ordering check covers only rows where a failure must be told, and file integrity is checked only after the wording of messages. The test should use a fixed records image, snapshot the real starting files, and check the files first on every row.

The test runs each operation (open, season end, save stats and so on) once cleanly and then again with a chosen system call failing at each position. It checks that a failure the player is told about names a file and the reason, and that one nobody is told about changes nothing. To know what "unchanged" means, the test body creates a separate temporary directory, writes the career there with `writeCareer`, and reads the three files as `old`. `perform` calls `writeCareer` again on its own directory. So the baseline is a copy built the same way, not the files the operation actually started from.

`writeCareer` builds `gdk.rec` through `encodeRecords` with `MostGameYds = 300`. That ties the fixture to the records codec under test. If encoding changes or breaks, both sides move together and the test cannot notice. I want the records file written as a fixed byte image: 52 bytes whose first field holds 300 yards, as the comment will say. That lets me drop the `recordscodec.h` include. The season file can keep using `encodeSeason`, since the change is limited to records.

Rather than keep a second directory, I fold the fixture writing into `perform` and have it record `before` from the same directory just ahead of enabling the fault. `Outcome` then carries `before` and `after`. The test compares against `clean.before`, which matches every failed run's start because they are all written identically. This removes `writeCareer` and the separate `QTemporaryDir before` entirely.

In the failing branch I reorder the checks. Each file must equal its before or clean-after content, and an unchanged season file requires an unchanged records file. These now run before the told-message checks. Corrupt data is the more serious finding, and `QVERIFY2` stops at the first failure, so it should be reported first. I also join the failures once into `text` and work on that. The `fileAndReason` match now runs on `text` rather than `where`, so the "call N:" prefix cannot contribute. `reasonTold` and the per-file globalMatch work over the joined text instead of looping per message. A file named in a told failure must still equal its before content.

The flush-ordering check said that if the first `fsync` fails, the message must not mention the directory. It was gated on `told == "must"`. That condition is about whether telling is required, not about ordering, so I drop it and let the rule hold on every row where a failure is told. I match `"/fsync"` rather than `"fsync"` so only that exact point qualifies. `at > 1` replaces `at == 1`, which is equivalent as long as the call count starts at 1. I should confirm the loop's start. The check now also reads `text`, not `where`.

Edge cases: the unlink point may still leave a lock file as a stray, and that exemption stays. The silent-failure branch still compares `after` and `answer` with the clean run. The test should pin down that the records fixture is independent of the codec, that the baseline is the real starting directory, and that ordering and integrity checks apply to all told failures. I'd run the whole data table to be sure no row starts failing because the ordering rule now reaches beyond "must" rows.